An INI settings file saved in Windows-1251 can be misread as UTF-8 when its bytes also form valid UTF-8. For example, "Т°" is D2 B0 in Windows-1251 and reads in UTF-8 as the Kazakh letter "Ұ". Cyrillic values then come back garbled. Such files should be recognised as Windows-1251, and they should keep that encoding when the program writes them back.

Today Parse picks the encoding with a single test: bytes that pass IsValidUtf8 are UTF-8, and anything else is Windows-1251. Russian Windows-1251 text can happen to be valid UTF-8, as with D2 B0. Such a file is then decoded as UTF-8, and later writes use UTF-8 as well. I plan to move detection into a shared helper, LooksLikeWindows1251. For bytes that are valid UTF-8, it decodes them both ways and counts the non-ASCII characters, other than a byte order mark, that are neither Russian letters nor common Russian punctuation. Whichever reading has fewer of these wins. A tie, or plain ASCII, reads as UTF-8. Guessing from a BOM alone, or from a byte-frequency table, would say less about the text itself.

There is an edge case. After a write, the bytes we produced could score differently and flip the encoding, for example once the only Cyrillic line has been edited away. So Parse needs an optional known encoding. WriteString passes the encoding it just used. Reload passes the current encoding_ when the file content equals the lines we already hold, which needs a Joined helper. Only a file changed outside this object is detected afresh. Tests should cover the D2 B0 case and encoding staying stable across writes.